Flattening a folder should leave symbolic links in subfolders exactly where they are. Today a link in a subfolder that names a file already in the top folder is handled as if it were a file to flatten, and the report counts it. Links should stay untouched and uncounted.

The test linkToTheTopFolderFileLeavesItWhole puts a real x.txt in the top folder and a link sub/x.txt pointing at it, then clicks Button2. Today it checks that the top file keeps its contents, is not a link, and is not trashed. It expects a report of "2" through kReport. It never checks what happens to sub/x.txt, so the link can be moved or dropped without the test noticing. The count of 2 probably includes the link as if it were a handled entry. I want links skipped entirely, rather than compared against the file they name, because moving a link has no clear meaning and can put the real file at risk.

The flatten code probably needs to detect symlinks before deciding to move, rename or trash anything, and drop them from whatever the report counts. I still need to look at how that count is built. The test should pin down three things. The top x.txt is unchanged and not trashed. sub/x.txt is still a symlink. The report now reads "1". I'll also reword the comment to say that links stay put.